Every test that converts a workbook to PDF with LibreOffice Calc starts Calc in a fresh, empty profile. On first start, Calc runs its graphics self-test and writes a log into the profile. That makes each Calc run about four seconds slower. The tests that print through Calc should skip that self-test so they finish faster. They should also keep their profiles separate as they do now.

Today the header's print_with_calc builds the Calc command line by hand. It passes -env:UserInstallation=file:// plus a "profile" directory inside its QTemporaryDir, so Calc meets an empty user installation every time. The workbook test in another file builds the same argument on its own. An empty profile looks like a first start, so Calc runs its graphics render tests and leaves GraphicsRenderTests.log under profile/user.

Rather than patch each call site, I want one shared helper, calc_profile.h with calc_profile_argument(path). It seeds the profile so Calc believes the self-test has already run, then returns the UserInstallation argument. Both callers switch to it, and the header comments point there. The seeding itself probably means writing a registry setting into the profile before Calc starts; I still need to check which key LibreOffice reads. The path must stay a fresh directory per run so tests stay isolated. The test should pin down that, after a conversion, profile/user/GraphicsRenderTests.log does not exist, and that Calc output still shows no "Error" or "repair".